When an eBay utility call fails because the database cannot be read, the error box shows only the bare database message. The user cannot tell which call was affected or that nothing went out. The box should say which call was not sent, with the database's cause given under that as a sentence.

Right now `UtilityCalls::guarded` catches `db::DbError` and passes `failure.message()` straight to `ctx_.prompter.critical` under the title "Database Error". The verb is already a parameter of `guarded`, so the box could easily name the call, but it doesn't. A raw fragment like "The book has no table setup." on its own gives no hint that a request was abandoned. Several other places are being changed the same way to lead with what failed and put the cause beneath it, using `cause::under` from the shared cause-words header. I'll do the same here rather than hand-build a "\n" join, so the wording stays consistent everywhere.

The headline becomes "%1 was not sent." filled with the verb. The title stays "Database Error", and the other catch branches stay as they are. A test should break the setup table, for example by renaming it, then call `API_ebaytime`. It should check that no request reaches production and that exactly one box appears. That box should carry "GeteBayOfficialTime was not sent." with the book's cause on the next line.